When the patch log fails partway through a run, the user never finds out. A record write that fails stops logging without a word. The footer writes and the final close are not checked at all, so buffered lines that never reach the disk go unnoticed. This happens on a full disk, over a quota, or on a network share. The user can end up with a truncated log and be told nothing. The patch result itself should stay unaffected. The wanted outcome is that the program can tell the user the log is incomplete and why.

Today StopLog closes the stream and nulls it when a record write fails. The comment on it says the log is "given up quietly", and no reason is kept. CloseLog does its fputs and fprintf calls for the footer and then calls fclose, ignoring every return value. LogProblem already exists and is exposed through PatchLogProblem, and ForgetLogProblem clears it when a run starts. Nothing sets it when writing fails, though. The real loss probably happens at fclose, because buffered record lines are flushed there. On quota or network file systems the close is exactly where the error shows up.

My plan is to keep the rule that the log never changes the run's result, and only record that it was cut short. I'll add a flag next to LogProblem and a small helper that notes the first failure. The helper stores ErrorText of the error, falling back to EIO when errno is 0, because fputs can fail without setting errno. Only the first failure counts: a failed footer write followed by a failed close should report the original cause. StopLog calls the helper before closing. CloseLog chains the footer writes with short-circuiting, so it stops at the first one that fails. It notes that failure, and it checks fclose separately. I'll null State.LogStream before calling fclose, so nothing can touch a stream that is half closed. ForgetLogProblem resets the flag too. A new PatchLogCutShort accessor lets callers tell a log that was cut short apart from one that was never created. In both cases LogProblem holds a reason.

Outside this file, the header comments for WriteLogRecord and CloseLog need to say the failure is noted for PatchLogCutShort. The command layer needs a message for the user, and it looks like that is planned as "The log file could not be written in full." Whoever shows it should read PatchLogProblem for the cause. That caller still needs a look to make sure it checks the flag after CloseLog has run, not before.

For tests, the test harness can override fclose and make the first close of a path containing a given fragment fail with a chosen errno, after doing the real close. A test should arm that failure for the ".LOG.TXT" file and check two things. First, the patch still succeeds and the target's bytes are correct. Second, the flag is set, and the message shown carries that errno's text. A second test should fail a record write early, for example on a full device, and check that the first error's text is the one reported. A third should run cleanly after a failed run and confirm that ForgetLogProblem cleared both the text and the flag.